The news bar can only appear on the primary monitor. On a multi-monitor desktop, users want to choose which monitor it sits on. The choice should survive when that monitor is unplugged, with the bar falling back to the primary screen until it returns. There is a second problem. When monitors are stacked vertically and the bar sits on one of them, its space reservation is counted from the edge of the whole X screen. That can blank out a strip of the neighbouring monitor. Other monitors must never lose space because of the bar.

Today the X11 layer writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT in writeStrut from the bar's geometry in device pixels. For a top bar the reserved strip runs from the bar up to the X screen's top edge. For a bottom bar it runs from the bar down to the X screen's bottom edge. EWMH defines struts against the whole X screen, not a monitor. While the bar only lives on the primary screen and monitors sit side by side, that is fine. Once the bar can move to any monitor, say the lower one of a stacked pair, a top strut reaches through the upper monitor. The window manager then takes that band away from the upper monitor. bottomPanelHeight also always measured the screen of the excluding widget or the primary screen. The layout code now needs to ask about the chosen monitor, which the widget may not be on yet.

Partial struts cannot express "stop at this monitor's edge". So I'll drop the reservation whenever it would hurt another monitor. Before writing, I compute the strip in logical pixels, from the bar to y=0 or to QWIDGETSIZE_MAX. I then check whether any screen that does not contain the bar's centre intersects that strip. If one does, I delete both strut properties instead of writing them. The bar stays docked above other windows but reserves nothing. Deleting matters, not just skipping: a stale strut from an earlier position would otherwise linger. That deletion code already lives in releaseScreenEdge, so I'll factor it into a shared helper that both callers use.

Edge cases to keep in mind. The check uses logical geometries, while the written strut uses device pixels, so I do the test before converting. Side-by-side monitors only intersect the strip if they overlap it horizontally, because the strip is only as wide as the bar. Those monitors keep their strut. The bar's own screen is excluded by containing the centre. bottomPanelHeight gains an optional screen argument defaulting to nullptr, so existing callers behave as before. The header comment should explain the EWMH reason.

Elsewhere, the bar's screen is resolved from a new monitor setting, falling back to the primary screen. The position panel gets a monitor combo box that lists the primary screen first, then each screen by name, and keeps an absent choice marked as not connected. Tests should pin down the combo's contents, that an absent monitor stays chosen after Apply, and that the bar then lies on the primary screen. Where possible they should also check that stacked layouts leave no strut properties while a lone monitor still gets one.